The tests that drive our item-model-backed sheets and panels only compare the rows they expect. They never check that the models follow Qt's model contract. A model could emit wrong insert or remove signals, or bad indexes, and the tests would still pass. Each test that drives a model should fail as soon as the model breaks the contract.

Right now the smart-searches test opens QVNSmartSearchesController, checks the edit button and then adds, edits and runs searches. It only looks at the outcomes it expects. The list model behind the sheet changes a lot during those steps, so it emits begin/end insert signals, dataChanged and resets. Nothing checks that these are correct. A bad row count or a mismatched signal pair would go unnoticed until a real view tripped over it. Qt ships QAbstractItemModelTester for this. I'll build one on sheet.listModel() right after the dialog is shown. It uses Fatal reporting, so a violation aborts the test instead of only logging a warning. I declare it const and local so it watches the model for the rest of the test body. I build it after showDialogInParentWindow because the model probably only exists in its final state once the sheet is shown. That still needs a look.

I'm doing the same in the attribute editor, export sheet and undo history tests, using their tableModel, sourcesModel and historyModel accessors. I need to confirm that listModel() exists and returns a QAbstractItemModel pointer. I also need to confirm that the test target links Qt Test. A few neighbouring tests are also moving to real QTest input in place of direct action calls, so they go through the same paths a user does.